The input-line prompts in the brush tests are scripted with ExpectLine, which only supplies an answer. It never checks which question was asked. The cylinder and cone tests then hard-code the shown prompt strings separately. I want each scripted answer tied to the exact prompt title it expects, so a test fails if the wrong dialog is shown.

Today the hollow depth test calls t.prompts.ExpectLine(c.text, c.ok) and never says that the question should be "Specify Hollow Depth". The primitives tests script the answer the same way. They then build the expected Shown() list by hand, for example "Number of Cylinder Sides|". That duplicates the title in two places, and the format of the shown entry is repeated in each test. I will use a shared helper, AnswerInputLine, from a new InputLineAnswer header. It takes the prompts object, the expected title, the text and the ok flag, and returns the shown entries it accounts for. Tests can then append message-box entries to that vector. This beats adding a title parameter to ExpectLine, because the shown-format logic stays in one place.

The hollow test ignores the return value. It calls ExpectBox when depthAfter is INT_MAX or negative, as it does now. The cylinder test pushes c.box onto the returned vector. The cone test pushes its own "A cone must have at least 3 sides." entry. Each test should still pin down the full ordered Shown() list.